The renderer keeps only the single last project in its settings. There is no way to reopen any of the other recently used projects from the File menu. Users want a most-recently-used list of projects in the settings and the menu. The list should drop files that no longer open.

Right now RendererSettings holds one lastProject path under "LAST_RPJ". Nothing else about project history is stored, so the menu has nothing to list. I'll add a vector of recent paths to the settings struct, newest first. It maps to numbered keys starting at "RECENT_RPJ1", with a limit of kRecentProjects, which is ten. The defaulted operator== still covers the new field. I'm adding two functions, RememberProject and ForgetProject, that change the list and write it straight away. The alternative is to let the list wait for WriteRendererSettings, but that runs only at certain moments, and a project opened just before a crash would be lost.

Remembering moves an existing entry to the front instead of duplicating it, and then trims the list to ten. Forgetting must not leave a gap. Every slot gets written, and empty ones are cleared, so a shorter list erases the stale keys after it. On reading, empty or duplicate entries are skipped. The window code then builds menu actions from the list, and it calls ForgetProject when a path is no longer a regular file. A test should pin down the order, the de-duplication, the ten-entry limit and the gapless removal.